The test window's click helper can only send a left click. Download tests need to right-click a link and pick an item from the context menu that opens. That menu is a popover, so the click has to reach the popover's own surface, not the main window.

Today `TestWindow::click` sends `clickAt`, which uses xdotool to press button 1 only. `clickAt` also finds the widget's root `Gtk::Window`, maps the point with `pointInSurface`, and takes that window's XID. A widget inside a popover, such as a context menu item, has its own native surface, so mapping the point through the root window probably lands it in the wrong place. I want to add a `button` parameter that defaults to 1, so existing callers keep working unchanged. `TestWindow::click` will pass it through to `clickAt`, and the number goes straight into xdotool's "click" argument.

For the popover case I also want `clickAt` to map the point within the widget's own `GtkNative`, adding that native's surface transform, and then take the XID of that native. If the widget has no native, or the point cannot be computed, the call returns false. A test should right-click the page link, click a menu item in the popover, and check that the action happens. A plain left click must keep behaving as before.